When a database fails to open, the message is hard to act on. PostgreSQL failures all read "Cannot connect to the database server: " followed by libpq's raw text. SQLite failures show only the bare driver text, such as "file is not a database", with no file named. Users should first see a plain sentence saying what went wrong: the login was refused, the server cannot be reached, or the database is damaged. The server's own words should follow after a blank line. SQLite errors should also name the database file. The password must still never appear.

Today the PostgreSQL opener catches a failed open, takes the driver's database text, and throws one EDatabaseError formatted as "Cannot connect to the database server: %1". A bad role and a closed port therefore look the same apart from libpq's wording. The connection tests only check that prefix, that the message is longer than 45 characters, and that the password does not appear. The SQLite tests expect exactly the driver's text: "file is not a database" and "database is locked". Nothing tells the user which file was involved.

The error has to carry a kind as well as the text. For an opening failure, the kind comes from libpq's message, and each kind maps to a fixed sentence. The sentence comes first, then a blank line, then the server's text. I prefer this to rewording the single prefix because the same kinds can serve statement errors too, through SQLSTATE and a check for a broken connection. A lost session can then be told apart from a lock refusal. When the kind cannot be told, the sentence falls back to "Cannot connect to the database server." For the SQLite damaged case the expected text is "The database is damaged.", a blank line, the driver text, then a "Database file:" line with the quoted path. The locked case expects "database is locked", a blank line, then the same file line. I will match those strings exactly.

In the PostgreSQL test I will pair each connection string with its expected sentence. A refused login should give "The database server refused the login: check the user name and password." Port 1 on 127.0.0.1 should give "The database server cannot be reached." Taking the first two lines with section and comparing them to the sentence plus a newline fixes both the sentence and the blank line after it. Requiring the message to be more than ten characters longer than the sentence makes sure the server's words really follow. The check that "Sw0rdfish" never appears stays as it is. libpq's text should not echo the password, but the test still guards it.

Other places change with this. The charges-module test that checks the file constructor's login refusal needs the new leading sentence and blank line. Host and port parsing of Data Source probably moves into shared connection-string code, which also rejects a bad port. The lock tests should gain a case where the server ends the session, and that case must report a lost connection, not a refusal.